The order in which the outline extractors are registered decides which one wins a shared file extension, but that order is written out only in the server's start-up code. The registry test copies it with hand-made fakes that have already drifted: Laravel is faked with a "PHP" extension. I want one list of the standard extractors, in one fixed order, that the server and the tests both use. Tools and prompts should be built as values and handed to the server, so tool schemas can list the languages actually registered. The server should also report a display title, "Quillmere MCP", next to its name and version.

Today main includes ten extractor headers and calls RegisterExtractor eleven times, with numbered comments from Go to the Generic fallback. Its comment notes that this order decides which extractor wins a shared extension. Nothing else can reach that list. The registry test in the outline module builds its own fullRegistry from FakeExtractor and FakeProjectExtractor instances, so what it checks is only its own copy of the order. That copy already differs from the real one: Laravel is faked with the extension "PHP", and the test carries a comment explaining the lower-casing it relies on. The two lists can keep drifting and no test would notice.

So the order moves into a registry header under outline::languages, with one function StandardExtractors that returns the extractors in sequence. The header comment keeps the reason for the order (JavaScript before Next.js for .js, PHP before Laravel and Symfony, Generic last). The test's fullRegistry then registers exactly what the server registers. Its fakes for this case can go, and the Laravel comment goes with them. I could have the manager register its defaults itself, but the test that registers names twice still needs a manager with no extractors in it. A free function keeps that possible.

Tool wiring has the same kind of problem. Knowledge tools arrive through RegisterKnowledgeTools(server, …). The three outline tools each take a shared_ptr tool object, its Tool(), and a lambda forwarding Handle(). The setup prompt is added with AddSetupPrompt(server). The new plan is that knowledge::KnowledgeTools and outline::OutlineTools return vectors of mcp::Tool. prompts::SetupPrompt returns a prompt value. main collects the tools, then calls server.AddTool on each by move and adds the prompt with AddPrompt. Tool definitions now come from per-manager builders, and they gain annotations: read-only hints for the outline and knowledge readers, destructive and idempotent hints for the writers. The language property gains an enum of the registered language names, lower-cased. The format property gains "list", and the relations items gain an enum of kinds.

The ordering has a consequence I have to respect. languageProp reads registeredLanguages() from the manager. OutlineTools must therefore run after every StandardExtractors entry is registered, or the enum comes out empty or incomplete. In main the extractor loop goes first and the tool loop second. The knowledge tools still come before the outline tools in the final list, as they do now. The prompt is now added after all tools instead of between the two groups. The prompt is separate from the tools, so that should not change anything a client sees, but the listing is worth a check.

The server constructor changes as well. It now takes a struct of name, version and title, {"mcp-tarnwick", "0.1.0", "Quillmere MCP"}, followed by the instructions. The server side, mcp::Server with AddTool(Tool) and AddPrompt, needs that struct and those overloads. The outline tools file has to move its Tool()/Handle() classes into builders. The knowledge tools drop their optional descriptions, because every property now gets one. The comment in main about "the eight tools" goes, since main no longer counts them.

Tests should pin down a few things. The registry test should resolve a file and a named language against the real StandardExtractors, covering the shared .js/.ts and .php cases and the twig/shopware-twig split. The outline tool schema should list exactly the registered languages, in lower case. registeredLanguages should still sort and de-duplicate when the same name is registered twice with a different extension case, as with "GO2". A server-level check that the initialize response carries the title would also help.